The fake network printer used in tests can only be listening or gone for good. To test job status while a job is still pending, tests need the printer to refuse connections like a switched-off device, and then come back on the same port so the queued job goes through.

Right now PrinterListener::listen passes straight through to m_server->listen, and port() asks the QTcpServer for serverPort(). When the server is closed, serverPort() probably no longer gives the old port. A caller that binds to port 0 also never learns which port it got unless it asks while listening. So after a close, nothing knows where to listen again. I will save the address and the bound port once a listen succeeds, and port() will return the saved value. I could let tests close and re-listen the server themselves, but the CUPS queue points at one fixed port, so the port has to be reused exactly.

refuseConnections closes the server. listenAgain rebinds to the saved address and port, and returns true right away if the server is still listening, so calling it twice does no harm. The header needs the two new methods and the two new members. A test should switch the printer off and post a job. It should then check that JobStatus reports the job as pending. After listenAgain, it should see the job finish and the bytes arrive.